The downloader fetches an issue's pages, and then its pictures, strictly one after another. On a large issue this is slow, and the user has no way to change it. The user should be able to set how many fetches run at once per host. The choice belongs on the network page of the options dialog, and it should be kept in the options file. A missing or damaged value should not break loading. The value should be bounded to a sensible range.

Today the settings file carries the Network keys up to ProxyPass and then the Processing keys. There is no connection count, so nothing can tell the fetching code how many requests to keep in flight. I add an int16_t Connections to Settings, defaulting to 6, and write it with WInIi under Network. On loading I don't want to rely on a plain integer read. The header promises that absent keys read as 0, and a count of 0 would be meaningless. So I read the raw text with RINI and pass it to a small ConnectionsFrom. That function trims the text and parses it. If there is no number it returns DefaultConnections. Otherwise it clamps into MinConnections..MaxConnections (1..16), so a hand-edited 0 or 100 lands on the nearer end instead of being thrown away. I add <algorithm> for std::clamp, and the header gains the constants and the declaration.

Other parts follow. The options form gets a spin box. Its helper currently fixes the lower bound at 0, so it has to take a minimum as well. The form also clamps when it shows the value. The fetching code must honour the count, and that part still needs a look. A test should pin down parsing: an empty value gives 6, text gives 6, and 0 and 17 clamp to 1 and 16. The end-to-end resume tests assume sequential order. They need Connections set to 1 where they count on page 6, and they need to sort request logs once fetches overlap.